The `kRows` table in the IO model channel test is laid out three entries per line with wide, uneven padding. It probably does not match what the project's formatter produces, so any formatting pass over the file churns it and makes later edits harder to review. I want the table laid out the way the formatter would lay it out, with every row, its values and its order left exactly as they are. The test's meaning must not change; only the layout should.

`kRows` is a constexpr array of `Row` aggregates that drives the `EachModelCountsWhereItsRowSays` test. Each entry is a leading number, five flag fields drawn from `F`, `N` and `T`, and a trailing count such as 0, 16, 18, 32, 64 or 128. There are 27 entries, starting at 0 and ending at 86, written three per line with large fixed-width gaps between columns. That padding is probably left over from hand alignment or an older formatter setting, and it no longer matches what the formatter emits for this brace-initializer list.

I am going to re-pack the list the way the formatter does for aligned initializer tables: four entries per line, each column padded only as far as its widest member needs. That gives seven lines with a short last line of three entries. I am not reflowing it some other way, for example one entry per line or a trailing comment to pin the layout, because that would fight the formatter again on the next run. I also won't touch the `Row` struct or the `F`/`N`/`T` shorthands, since none of that is part of the problem.

The real risk in a pure re-layout is silently changing data. I will check entry by entry that the same 27 tuples come out in the same order. Entries where only one or two flags differ are the easiest to transpose by mistake, such as 55 with its fifth field `N`, 58 versus 59, and 76 versus 75 and 77. No other code needs to change. The existing test needs no new assertion: it should pass unchanged, and re-running the formatter over the file should leave it untouched.